Two sound test files each carry a private copy of the same helper. It opens a file the way the player does, with no read bound of its own, decodes the sample within the decode budget, and returns the chunk, or null with the reason left as SDL's error. The copies match today but could drift apart, and other tests that need the same load would have to add a third. The load helper should live once in the shared test support for sound files, so every sound test loads samples the same way.

This file defines `loadOnce` in its anonymous namespace. It opens the path with `Engine::IO::openRegularFileStream(path, UINT64_MAX)` and returns null if that fails. Otherwise it runs `Engine::Sound::decodeWithinBound`, closes the stream and returns the chunk. Three places use it: the repeat-load check that every load gives the same bytes, `sweep` (once for the whole load and once per refused call), and the tagged-MP3 test comparing the tagged file with the bare frames. The hostile-sound test file has a copy that is identical line for line. That duplication is what I want to remove.

The obvious home is the `SoundFiles` namespace. Both test files already use it for building sound data such as `id3Tag`. I'll declare `Mix_Chunk* loadOnce(const std::string& path)` in its header with a forward declaration `struct Mix_Chunk;`, so the header doesn't pull in SDL_mixer. The definition goes in the source, which now has to include the filesystem and sampleCost engine headers plus SDL and SDL_mixer. The header comment should keep the contract callers rely on: no read bound of its own, null with the reason left as SDL's error, and the caller frees the chunk. I considered a shared header-only inline version. That would push the SDL and engine includes into every user of the header, so an out-of-line function is cleaner.

In this file the callers switch to `SoundFiles::loadOnce`, and the same goes for the hostile test's `samePath` load. I'm qualifying the calls explicitly rather than relying on a using-declaration, because that makes it clear the helper is no longer local. `sameSound` stays here because only this file uses it. The body is unchanged, so `sweep` behaves exactly as before. It still clears the SDL error before each load in the loop and resets `refuseFromCall(0)` afterwards, and the budget hooks still act inside `decodeWithinBound`. The test-support library probably needs to link SDL_mixer and the engine sound code. I'll check the build target for that.

No new test is needed, since behaviour shouldn't change. The existing tests pin it down: repeat loads give identical bytes, the sweep lines come out as "refused", "whole" or an error, the tagged and plain MP3 decode the same, and the hostile files still load or are refused with their reasons.